When a port's work fails, the JSON port error's "message" always gives the errno's generic description, so automation can't tell what actually failed. A port error should be able to carry a fixed English message saying what failed, falling back to the errno description.

Both tools' JSON documents should also report versions and schema_version the same way. A port with no image at all should have an unknown verdict, not "not_applicable".

Today write_errno_members takes only the errno and always writes errno_description(err) as "message". zqupdate's port_result holds just an errno, so any detail about which step failed is lost. I'm giving port_result a message string and letting write_errno_members take an optional message, default empty, that replaces the description when set. With the default argument, other callers compile unchanged and keep today's output. Both tools also keep their own copies of version_value and of SCHEMA_VERSION. I'm moving version_value into this shared file and putting one JSON_SCHEMA_VERSION in the header, so the two documents can't drift apart.

This doesn't change what any member means, so the schema version stays 1. note_not_applicable gains image_at_hand so that a port with no image gets verdict none; its callers need updating. Tests should pin down three things. An empty message must fall back to the errno description. A set message must appear verbatim. With no image, the verdict must be unknown rather than not_applicable.